The physics allocator hook source doesn't match the project's formatting conventions. Its Bullet includes are out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Bring it in line so formatter checks pass and later diffs stay free of style noise.

This file includes the Bullet headers with LinearMath/btAlignedAllocator.h ahead of the BulletCollision headers, even though a sorted order would put it after them. The AllocatorScope constructor and destructor each put their single statement on the signature line. The physics sources nearby show the same habits: ToBt, Scene::SetGravity and Scene::SetMaterial have one-line bodies, and several long calls and signatures run past the shorter column limit. So this is probably a formatter configuration that sorts includes, stops short functions from sitting on one line, and uses a narrower width, applied across the physics code. I'll change only layout here, so the scope still saves t_current in m_previous and restores it on destruction.

Reordering includes is only safe if no header depends on another being included first. Bullet headers include what they need, so I expect no trouble, but a clean build will confirm it. No behavioural test applies. A formatter check in CI should pin the style down, and the existing allocator tests should pass unchanged.